Physical description expansion mishandles two cases. A quantity written with a leading full stop before a digit, such as ".5 linear ft.", has its full stop stripped when the subfield begins with it. When the full stop comes after other words, it is joined with a space (". 5"), so the decimal value becomes wrong. Also, "no." followed by a range such as "no. 1-3" is kept as a single-item designation, when it names several items and should be treated like "v. 1-3". Both cases should produce correct RDA-style output.

Two places treat a leading full stop as punctuation unless it sits in front of a letter. In ExpandPhysicalDescriptionWords, the loop that trims ".,:; " from the start of the text keeps a "." only when the next character is an ASCII letter. JoinPlainly adds a space after a "." prefix unless the core starts with a letter. That keeps ".mp4" and ".flv", but ".5" loses its point at the start of a subfield and gets split as ". 5" in the middle of one. The fix is to accept a digit as well as a letter in both checks, using rda_text::IsDigit next to IsAsciiLetter. I'll pull the trimming condition out into a small lambda so the loop stays readable. I could have looked at whether a number follows the digit, but a full stop right before a digit is enough to call it a decimal in this context. A bare "." followed by a space is still stripped.

In JoinWord, the TermByNumber branch for "NO." leaves the term as written when number is 0 and the next word starts with a digit. The comment says that is because the number names one item. A range breaks that assumption. I'll add a condition that nextWord has no hyphen, so "no. 1-3" drops through to the later handling that "v. 1-3" already gets. I haven't confirmed exactly what that later path does with "no." and a range, so that still needs a look. A plain "no. 2" behaves as before.

Tests should cover ".5 linear ft." at the start of the text keeping its point, a mid-text ".5" joining with no space, ".mp4 file" still working, a leading ". " or ", " still being trimmed, "(Op. 27, no. 2)" staying unchanged, and "no. 1-3" no longer taking the single-item path.